Each stereo pair is analysed in separate steps today. Each channel gets its own threshold pass. The stereo step then builds mid and side spectra in a plain scalar loop and runs two more threshold passes on them, one state at a time. I want a single call per channel pair that does the whole job in one go, so the four states can be processed together and the vector kernels can help. The encoder's output must not change: flags, spectra, powers, band energies and thresholds must match the current path bit for bit, with vector kernels on or off.

At present `psy_stereo` takes a pair whose left and right states already have thresholds. It fills the mid and side spectra as (l + r) * 0.5 and (l - r) * 0.5 in double, stored as float, and calls `psy_band_threshold` on mid and side one after the other. Then it makes the per-band mid/side decision and raises the left and right thresholds. The caller has already run `psy_channel_threshold` on each channel. So a pair costs four separate band-threshold passes, and the mid/side loop never uses AVX2.

I'll add `psy_pair`, which computes the channel spectra, the mid/side spectra and then all four band thresholds in one quad pass. To avoid a second copy of the stereo logic, I'll split `psy_stereo` into two pieces: `mid_side_spectra` and `stereo_decision`. `psy_stereo` keeps its current behaviour by calling those pieces around its two `psy_band_threshold` calls. `psy_pair` calls the same pieces around `psy_band_threshold_quad`. I prefer this to reworking `psy_stereo` in place because existing callers and the pinned-output test keep working unchanged. The decision code then lives in exactly one place.

The AVX2 mid/side kernel widens four floats to double, adds or subtracts, multiplies by 0.5 and narrows again. Each operation is a single correctly rounded IEEE step with no fused multiply-add, so it should match the scalar loop exactly. The test still has to prove that rather than assume it. The same holds for the quad threshold pass, which has to reproduce `psy_band_threshold` and whatever `psy_channel_threshold` adds on top. I'll check that `psy_channel_threshold` really amounts to the channel spectrum plus the band threshold.

The test loads the same frames into slots 0/1 and 2/3, so each run has its own history. The reference forces the portable kernels and runs `psy_channel_threshold` twice, then `psy_stereo(0, …)`. The candidate runs `psy_pair(2, …)` with vector kernels switched on in one outer pass and off in the other. It compares the flags and, for both the lr and ms states, the spectrum, power, band energy, spread energy and threshold with memcmp. Comparing bits rather than values means NaN and signed zeros count too. For the assertion that `c + 1 < MAX_CHANNELS` to hold at c = 2, `MAX_CHANNELS` must be above 3, which I'll confirm.

The signals need to reach the awkward cases:
- correlated channels, a tone plus noise on each side
- identical channels, so side is exactly zero
- a silent partner
- full silence
- full-scale square waves at the int16 limits
- independent channels, noise on the left and a tone plus other noise on the right, with a short last block of 300 samples

Each kind runs four blocks after `psy_init`, so state carried between blocks is exercised. A fixed LCG per kind keeps the input deterministic.

The test file needs `<cstring>` for memcmp, `<string>` for the failure labels, and `common/cpu_features.h` for `set_simd_kernels`. The test switches kernels back on at the end so later tests see the default. Whether other callers should move from the three-step sequence to `psy_pair` still needs a look in the encoder's per-pair loop.